Reading a machine file through the quick reader costs more than it needs to. Every byte is checked for valid UTF-8 even when the file is plain ASCII, which is the common case. Skip that cost for all-ASCII text. Keep the check for any text that contains non-ASCII bytes, so malformed UTF-8 is still refused exactly as it is today.

ReadMachineQuickly copies the text into a buffer with a zero tail and parses it in situ with rapidjson's iterative reader. It always passes kParseValidateEncodingFlag, so the reader inspects every byte for UTF-8 validity. Text made only of bytes below 0x80 cannot hold invalid UTF-8. Any \u escapes in such text are decoded by the parser, which writes them out as valid UTF-8 itself. So the check earns nothing on ASCII input. A single pass that ORs all bytes together and compares the result with 0x80 costs very little by comparison.

I'll compute that ASCII test once, before parsing, and capture it in the parse lambda. Since the flags are a template argument, I branch between two Parse instantiations rather than building the flags at run time. The CheckedEvents handler stays as it is. I scan the original text, not the buffer, so the padding is never included. An escaped surrogate pair still needs a look: the parser handles it, but a test should cover a lone-surrogate \u escape in ASCII text to confirm it is rejected the same way as before. Tests should also show that a non-ASCII file with a bad byte is still refused, and that valid multibyte UTF-8 still parses.